Reading a secret from a file or from a command can hang forever. If the path is a FIFO with no writer or a slow device, or the command never prints its line or never exits, the tool stalls before it ever connects. A command that keeps running after printing its line also stalls it. Secret sources should give up after a bounded time and report a clear error, and they should leave no stray processes behind.

Today SecretFromFile opens the path and reads its first line with no bound on time. A FIFO without a writer blocks the open itself. SecretFromCommand spawns /bin/sh -c, reads its output, and then waits for the shell to end. The SpawnedChild helper kills only the shell, and only when an exception skips the wait. So a command that sleeps, keeps a child holding the pipe, or floods output after its line can hold us indefinitely.

I am giving both functions a TimeLimit parameter and threading it through ObtainSecret. For files, opening never waits (O_NONBLOCK through the shared OpenForReading), and the line has to arrive within the limit, checked by WaitReadable.

For commands, the shell becomes the leader of its own process group. Once the line is in, or the limit passes, I signal the whole group with TERM, then KILL, and reap it. Killing only the pid would leave grandchildren running. A command that exits on its own within a short settle time after its line is still judged by its exit status. A signal we sent ourselves must not be reported as failure, but an unrelated signal still is. Output after the line is drained so the writer never blocks. The error text must keep naming the status or signal, never the command or its output.

Tests should cover four cases. A writerless FIFO times out with an error naming the path. A command that sleeps after its line succeeds quickly. A command that never prints fails at the limit with no process left over. A nonzero exit still fails. Every caller of ObtainSecret needs to pass a limit, and that still needs a look.